The pictures-folder tests check one lookup order in two places. Both tests build the same home folder with a Pictures directory and a user-dirs file, so the setup is written twice. I want a single test that covers the whole order, including the user-dirs entries that must be ignored, and keeps the reason those entries are rejected.

Today ComesFromUserDirsThenPicturesThenTheDataFolder walks the order. With no Pictures folder it gets the data folder, then a Pictures folder, then a user-dirs entry naming /srv/pics, then the XDG_PICTURES_DIR environment override. IgnoresUserDirsEntriesThatNameNoFolderOfItsOwn starts over. It writes Pictures/ again and loops over bad lines: "$HOME/", the relative "pics", an unclosed quote and an unquoted path. For each one it rewrites .config/user-dirs.dirs and checks the result. That second test is really the last step of the first one: a bad entry has to fall through to the step below it. I plan to fold its loop onto the end of the first test. The comment explaining why those entries are ignored moves to sit above the merged test.

The edge case is state. The loop relies on Pictures/ existing, and the first test writes it early on. The fixture-level home folder probably keeps it through the later user-dirs writes, but the loop's expectations need a check against that. Each loop pass overwrites user-dirs.dirs, so the earlier /srv/pics entry cannot leak into it. Other test files are being tidied the same way, with overlapping cases folded into existing tests.